When a histogram's class bounds are wide numbers, the X labels under the axis can run into each other. Values spread from -1e6 to 1e6 give bounds such as -1000000.00, and on paper those texts crowd together until they can't be read. The printed histogram should follow the same rule as the screen and as the other graphs. A bound label is written only where it clears the one before it, judged by the canvas's own text width. The first label is always written, and every bound keeps its tick mark.

The screen histogram is expected to already write its bound labels without collisions. The printed page is where I expect the trouble. There is already a printed-histogram test about rounding the largest count and leaving out crowded labels, so paper has some idea of crowding. My guess is that it doesn't measure the actual label text, or doesn't apply it to the X bounds the same way. Labels of 4 to 11 characters on a page in a fixed font would then overlap. I still need to confirm this in the printing path.

I won't shrink the font, stagger the labels or cut down the number of classes. The rule that fits is the one the graph label test states for every graph: write a label only where its left edge lies past the previous written label's left edge plus its text width, with the first one always written. Using one rule everywhere keeps screen and paper consistent. The bounds themselves must not thin out, because each one still needs its tick. Hiding a label hides text only, not the division.

Edge cases matter here. Touching counts as a collision, so the check should be "ends before the next starts", not "ends at or before". The widest label here is the first one, -1000000.00, and it must still appear, so the leftmost label is never the one dropped. Widths have to come from the canvas in the fixed font, since characters are not all the same width on every surface.

The test should build 60 values evenly from -1e6 to 1e6, run HIST over periods 0 to 59 with printing from the window, and check both surfaces. On screen it collects the text ops on the label row at bottom + 18, where bottom = 510 - 4 * 18. It asks for at least two labels, sorts them by left edge, and checks that no neighbouring pair overlaps. On paper it finds the vertical axis line, meaning a vertical line longer than 100, and takes its bottom. It then counts tick lines reaching 4 above and 4 below that point and expects 11. Next it reads the label row at the axis bottom plus 2 * 8 and expects at least two labels, the first being "-1000000.00", with no overlapping pair. Whenever the check fails it should name the offending pair, so the fault is clear.